The test that checks the window under an unset locale asserts the same thing twice and carries leftover scaffolding. Now that broader window and calculator tests exist, it should check only what a user sees: the fuel result written with a period.

Today `IsThePeriodWhereNoLocaleIsSet` skips when any of `LC_ALL`, `LC_NUMERIC` or `LANG` is set. It then asserts that `numberFormatOf(QLocale::system())` equals `kPeriod`. After that it builds a `Form1` with that format, clicks `Command2` and expects `Text8` to read "26795.4987246009". The second check already shows that the period is in use, because the figure only comes out that way under `kPeriod`. So I drop the direct comparison and keep the observable one, which is the point of the test.

The new window suite and the table of calculator rows cover both separators far more thoroughly. This test only needs to pin down the system-locale path. I also drop the anonymous namespace around the single `TEST`, since it adds nothing here. The explicit `QByteArray` include can go as well, because the value from the environment still works through the Qt headers already included. I should confirm that it still builds.